Many test suites each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies differ in small ways, such as timeouts, workdir handling, input and environment. Put this launching in one shared place so the suites behave consistently and are easier to maintain.

In this project CLI test, the file defines its own ToolRun struct with exitCode, out and err. Its cli method starts a QProcess on TABLIX_CLI with the given args and waits up to 30000 ms. It reports -1 when the process does not exit normally and otherwise returns the exit code and both output streams. Nearly identical code sits in the drawings, files, reports, currency, quote, workshop and data tests. Some copies prepend --workdir, use 60000 ms, set a child modifier or stdout file, write stdin, or set env and working directory.

I am moving all of this into a support helper with RunCli and RunProgram, plus an options struct. Aliasing ToolRun to support::CliRun lets the rest of this file keep using the name unchanged. This suite passes no workdir, so it calls RunCli(args) with defaults. The shared helper must keep the -1 mapping for abnormal exits. The default timeout and the drawings suite's 60000 ms wait need checking, because some slower runs could otherwise time out. The existing assertions on exit codes and output should pass unchanged.